When a board is saved under a new name in a different folder, its pictures and sounds stay behind. The board names them relative to its own folder, so at the new place it shows broken pictures and silent cells. The autosave copy kept under the old name also lingers after its changes have been saved. Saving as should carry the board's files along and clean up that stale copy.

Today SaveAs makes the given path absolute, calls Save, and puts the old path back if saving fails. Nothing more happens. The cells' Picture and Read fields hold names like "pictures\gos.png" that resolve against the board's folder, and those names are left untouched. Once the board moves folders, those references point at nothing. I would rather copy the files than rewrite the names as absolute or "..\" paths, because the board should stay a self-contained folder that can be carried elsewhere. So before changing PathUtf8 I capture Folder(). Only after a successful save do I call CopyCellFiles with the current board, the old folder and the new one. That helper lives in BoardText, so I include its header here.

CopyCellFiles has to skip an untitled board, where the old folder is empty, and a save into the same folder, which it checks with fs::equivalent. It should ignore names that are absolute or climb out with "..", and only names ending in ".WAV" count as sounds in the Read field. On a successful save under a genuinely different path, I remove AutosavePath(previous); if the save fails I return early and the autosave copy stays. Tests should cover that a save-as into another folder brings a referenced picture with it. They should also check that the old autosave file is gone and that a failed save leaves everything as it was.